The mapping from a contract import check's outcome to its report name ("new", "update", "skip", "refused") is written out separately in at least three places: the HTTP validate endpoint, the command-line report and the JSON report. They can drift apart. There should be one definition, next to the outcome type, that every report uses.

Right now the endpoints file has its own `OutcomeName` in an anonymous namespace. It maps each `ContractImportCheck::Outcome` to a lowercase word and falls back to "refused" after the switch. The CLI report file and the JSON report helper each hold the same switch, the JSON one spelling the cases through a `using Outcome` alias. If someone adds an outcome or renames one, they have to find all three copies, and one report could quietly name it differently from the others.

I'll move a single `constexpr` `OutcomeName` into the header beside `ContractImportCheck`, with the same strings and the same "refused" fallback, and delete the local copies. A shared header function has to be `constexpr` (so implicitly inline) or explicitly inline to avoid multiple definitions. The removed local copies would also clash with or shadow the header version if left in place. The JSON helper qualifies names with `ovardx::`, so I should check that its calls still resolve; argument-dependent lookup on the enum probably covers it. A small test should pin each outcome to its exact string.